The line's dashboard cannot show the audit trail. Anyone who wants to see who changed a route, held or released a unit, added a person, changed a role or set up logins has to use the command line's `audit list`. The dashboard should have an audit page, reached by a link from the line's page, that lists the newest entries first. Each entry should show who made it, on which station, what was done, to what, from which value to which value, and why. Text from the records must appear as plain text. The dashboard API should give the same answer as `audit list`, and it should refuse a bad limit or start time with a 400.

The dashboard test fixture builds a line as the owner. It imports records, sets routes for FP-3 and FP-3-KZ, holds two units and releases one, enters a unit, and then grants the reader login that the pages use. The owner store never says who is acting. Audit entries written from it would have no actor and no station, so I give it `SetActor("ivana", "line-1")` right after it opens. That lets every expected row begin with "ivana|line-1". I also add "petr" as an operator and then make him a technician. That way the trail has entries of kinds other than routes and holds, including one that changes a value from one thing to another.

The API test already checks each JSON path against the command-line output it should equal. I add `/api/audit` next to `audit list` there. The status table already covers pages and errors, so it gets three more cases: `/audit` returns HTML with 200, and `limit=0` and `since=soon` each return JSON with 400. The limit for the audit API should use the same 1 to 1000 parsing as `/api/records`. I am pulling that check out of the records handler so both routes share it, rather than copying the `from_chars` code. Because of that, the existing records limit cases need to keep passing unchanged. The handling of `since` is new, and I still need to look at how the command line reads it so the two agree.

The new page test begins on the line's page and clicks the audit link. It waits until the path is `/audit` and the body's `data-shown` is set. Then it reads each row of `#audit tbody` without its first cell. That cell is the time, which depends on "now", so comparing it would make the test fragile. The order it expects is newest first. Records setup comes at the top because the reader grant is the fixture's last step. Next come the role change and the add, then the release and the two holds, and the two route sets come last. An empty old value shows as "–". The route row lists its operations separated by spaces. The setup row carries the granted text, "reader " plus the role name.

Markup is the edge case that matters most. The held units carry names and reasons with tags in them. The test compares the cells with the raw `Markup` string and with "scratched <i>case</i>" as literal text. It also checks that `#audit` holds no `b`, `i` or `script` elements, and that no dialog was raised. A page that fills cells through innerHTML would fail all of these checks.

Two existing assertions count the scripts on a page. The line's page goes from 2 to 3, and the unit history page goes from 1 to 2. The audit link on the line's page probably comes with one more shared script on every page, so both counts rise by one. Part of what these assertions guard is that no record text gets turned into a script, so I am bumping the expected numbers rather than removing the checks.

In other places, granting logins has to append its own "records setup" entry. The operator store has to record adds and role changes. The dashboard needs the `/audit` route, the `/api/audit` route and the page's script. Whether only the owner can change the trail, and whether verify catches a changed entry, belongs in the login and command-line tests, not in this one.